Two problems in the report designer and preview. The designer always opens at a fixed size. On a small laptop screen it runs past the screen edge, and the property panel on the right ends up partly or fully out of view. It should fit the screen it opens on and keep the palette and property panel visible, so the canvas is what shrinks. Also, "Speichern unter" in the preview opens the file dialog wherever the dialog chooses. It should start in the program's PDF directory for PDFs and its export directory for other formats.

At the moment the designer's constructor splits the splitter with setSizes({150, 850, 380}) and later calls resize(1200, 800). The side panel has a minimum width of 320. On a screen narrower than about 1200 pixels the window is larger than the available area, and the rightmost pane, which holds the property panel inside its scroll area, gets cut off. Nothing stops the splitter from collapsing the palette or the side pane either. For those reasons I want the window size to come from the available geometry of the screen it opens on, using the parent's screen when there is a parent. The splitter sizes should then follow from that width: a fixed palette, a side pane of at least its minimum width, and the canvas taking whatever is left. Marking panes 0 and 2 as non-collapsible keeps the palette and the property panel from being squeezed away.

For saving, the preview's saveAs currently passes an empty directory to getSaveFileName. It cannot know the program's directory settings, so it needs a callback from the caller that maps a file suffix to a start directory. I will add that to ReportPreview and thread it through previewTemplate, designTemplate and the designer's own preview() call, defaulting to empty so existing callers still compile. The FileChooser hook used by tests has to take the start directory as well, which changes its signature. On the application side, DmLt should pick the PDF directory for "pdf" and the export directory for everything else, and fall back to the home directory if the configured directory is empty or missing.

The dialog opens with PDF as the first filter, so the start directory is computed for the first export format. Switching filters inside the dialog probably will not move it. That is acceptable for now.

Tests: the preview test should check that the chooser receives the directory for "pdf". A designer test should show the window and check three things. Its size stays within the screen's available geometry. The property panel's scroll area is at least 320 wide. The right edge of that scroll area falls inside the designer.